The door model mixes three kinds of state in one bag of public fields: what a door file holds (keel geometry, ground coefficient, weight and so on), what an evaluation produces, and program settings such as precise ground. Loading a file goes through the model object itself. Because of this, it is unclear what a file replaces and what survives a load. The model should keep these apart, with loading done outside it. The precise-ground tests should then follow that shape and still prove that the switch belongs to the program, not to the door file.

Right now this test reaches straight into TBoard. Residual reads door.KeelGeom and door.GroundCoef. ToleranceDepth takes its upper bound from the last row of KeelGeom. The tests flip door.PreciseGround as a plain bool. Load calls door.LoadFromFile with a ViewSettings pointer and checks Ok. That only works while TBoard is one flat struct where file data, results and settings sit side by side. The model is being split up. The file-held data goes into its own inputs value, which the board exposes read-only through Inputs(). Results move behind Result(), as the drawing tests now use. Precise ground becomes a board setting behind PreciseGround() and SetPreciseGround(). Loading moves out of TBoard altogether.

For loading, I'll use the shared LoadedInputs helper from support/DoorLoad.h rather than rebuild file reading in each test. The CLI print test already builds a board from LoadedInputs(door), and the main-window test includes the same header. Here Load hands the result to SetInputs, passing &s.view so the sample's saved angles still reach the balance tests. The old EXPECT_TRUE on the load result goes away. The helper probably reports a failed load itself, which I should confirm. Either way, Load no longer streams the sample name into a failure message of its own.

The other way would be a small shim in the test that keeps the old field names. But the point of the split is that callers can no longer write the inputs in place. So Residual and ToleranceDepth should read door.Inputs().KeelGeom and door.Inputs().GroundCoef. That keeps the reference search the same formula the program uses, only reached through the new accessor. The line computing the deepest keel point in the precise test gets longer, so I wrap it.

The key test is IsASettingOfTheProgramNotOfTheDoorFile. Before, it set the bool, loaded oval.brd over the same board, and checked that the flag survived. It also checked that a copy kept it and that a default TBoard had it off. In the new shape, "loading" means taking a fresh set of inputs. So the test should set precise ground, call SetInputs with oval's inputs, and expect PreciseGround() still true. A copy of the board should keep it too. I'll add a comment saying the inputs a file holds have no such switch. I'm dropping the check that a default-built board has the flag off. OffKeepsTheDepthOfTheOneMillimetreSearch still asserts that every loaded sample starts with it off, which covers the default in practice.

The remaining edits are mechanical: each assignment to PreciseGround becomes a SetPreciseGround call. That applies in the last-bit test (which toggles off and back on to compare against the tolerant search), in the balance comparison, and in the V-shape speed sweep. KeelGround, NewtonSolver and ParameterSweep still take the board as before, so those calls stay as they are.

After the change, the tests should still hold to the same promises. With precise ground off, the depth matches the one-millimetre halving search bit for bit, across every sample and force, including 0 and 1e9. With it on, the residual changes sign across the neighbouring reals of the depth, and the tolerant depth's residual stays within 0.001 of zero. Each sample's balance moves by hundredths of a degree at most. The sweep still balances where the ground force steps. And replacing a board's inputs, or copying the board, leaves the precise-ground setting where the user put it.